The inotify change notification has two gaps. First, the names it hands over after a burst of writes do not reliably come back in the order the files first appeared, so a runner limited to one command at a time may process files out of write order. Each name should appear once, at the place it first arrived, however often it was touched or even removed afterwards. Second, when a watched folder is reached through a symbolic link that is later pointed elsewhere, the watcher does not notice. That watcher should be told its folder is gone, while other watchers of the same real folder continue undisturbed.

Today `InotifyChangeNotification` hands over changed names through `takeChangedNames()`. Right after `arm` it returns nullopt when nothing has happened, and after a take it returns an empty vector. I need to check how the names are collected before they are handed over. If they sit in something keyed for uniqueness, such as a set, the order callers see is probably name order and not arrival order. That would explain why writing f10 down to f1 could reach the command runner as f1, f10, f2 and so on. The end-to-end command test with `MAX_RUNNING_COMMANDS=1` depends on the first-arrival order surviving all the way through, so the order has to be kept at this level.

What I want is a list that keeps first-arrival order together with a lookup that drops repeats. A name that is written again, has its permissions changed, or is removed stays where it first came in. The test should cover a rewrite of f3, a permission change on f10, and a removal of f7 after the initial writes. It should then expect the exact written sequence, followed by an empty vector on the next take. I also add a burst of 2000 names to make sure ordering and de-duplication still hold when many events arrive at once, and to catch any per-read buffering that could reorder them.

The second gap is links. A watcher is armed on a canonical folder, but the user named it through a path that may contain links: the folder itself, a folder further up, a link to a link, or a relative link inside a linked folder. When one of those links is swapped atomically, the way `ln -sfn` does it with a rename, the inotify watch on the old target keeps firing for the wrong folder. The watcher never learns that its name now resolves somewhere else. I am adding `armThrough(folder, named)`, with `arm(folder)` as the special case where both are the same. The path as given can then be checked against the watched directory by device and inode, and trailing slashes are stripped so that "link/" counts as the link. The lookup happens before taking the shared lock, so a stalled share cannot block other watchers.

I could have re-resolved the path on every wake for every watcher. But watchers share one inotify watch per folder through `InotifyWatches`, and a plain `arm` on the same target must not be ended by a link it never went through. So only the watcher armed through the link gets `ChangeWait::Gone`. The direct watcher on the same target times out quietly and still sees a new file written there afterwards.

There are edge cases around noise. Other entries next to the links keep coming and going: a file in the top folder, a brand-new link, and a file inside the real folder behind `up`. None of these may end the watch, and the test expects the through-link watcher to simply time out while they happen. After the swap, any Changed results are drained before expecting Gone, since events may already be queued. The relative case matters because "../b" resolves against the link's own directory, not against the top folder.

Above this layer, the folder monitor and the program need to turn Gone-through-a-link into the notice "The folder's link points elsewhere now:" followed by the new canonical path. They also need to take a fresh snapshot the way they already do for a mount. The test file needs `<fstream>` to write the file that checks the direct watcher is still alive.